The form registry offers channel, beat-shift, key, NXDN, CW ID, CW message and other forms, but there is no form for the remote signalling settings. Users cannot open or edit those entries by name. A "remote" form should appear alongside the other signalling forms, with its proper title, and open on the loaded configuration image.

Today kDeclaredForms is a constexpr std::array of 12 DeclaredForm entries. Each entry pairs a lookup name with a title (a numeric id or a named title constant) and an opener that builds a FieldFormSession from a ConfigImage and a FieldEnv. The signalling forms, DTMF, EncDec and NXDN, each get their title constants and openers from their own headers. Remote has no entry in the table, so the lookup cannot find it. I plan to include the remote fields header, grow the array to 13, and add a "remote" entry that uses signalling::kRemoteTitleText. I will route it through a small local openRemoteForm wrapper around signalling::openRemoteFields, the same way the other local openers such as openFeatureForm are written. The wrapper probably fixes any gap between the two signatures and keeps the table uniform.

Remote entries keep some bytes apart from the record itself, such as an output's level stored beside its remote entry. For that reason Storage gains a part index, set through ofPart, that points to a RecordSet part instead of the record's own bytes. The field definitions in the remote fields file rely on it. The array size has to be at least the entry count. A test should check that "remote" resolves, case-insensitively if lookup uses lowered(), and that it opens a session with the remote title. Part-stored fields should read and write the correct part bytes.